Live game feeds always show the newest state, so anyone watching a delayed TV or radio broadcast sees plays before they happen on screen. Users want to set a stream delay of up to a few minutes so the feed shows the game as it stood that long ago and stays in step with their broadcast.

Right now the store asks the service for the newest state on every update. The only time code it sends is one a caller passes in explicitly. A delay means the store has to ask for the state as of now minus the delay, in the same yyyyMMdd_HHmmss UTC form that metaData.timeStamp uses. So the document header needs a static timecode helper. It also has to handle a service that ignores time codes and simply answers with the newest state. To wait in that case, the store must know in advance what timestamp an answer would produce, without applying it to the document.

That is the second helper in the header. It parses either a whole feed, reading its /metaData/timeStamp, or a diffPatch array. For the array, the last replace or add on that path wins, just as applying the operations in order would. If nothing sets the stamp, or the answer doesn't parse, it returns an empty string, and the caller should treat empty as "do not hold". Tests should cover a whole feed, a patch that sets the stamp several times, a patch that never touches it, and malformed input. On the store side, tests should check that the hold never lasts longer than the delay.